When a front-end calls sane_close or sane_exit from a signal handler that interrupted a page call of the same thread, for example a read waiting for a page, the backend only raises the cancel request and returns. The read ends as cancelled, but the handle stays open until some later sane_close. If that close never comes, the device and the driver are never released and the device cannot be opened again. The close or exit a handler asks for should take effect once the interrupted call returns.

Today each thread's calls share one 64-bit slot. The low 32 bits hold the thread id, and above them sit a count of calls and a count of cancels, each masked with 0xFFF. A handler that nests inside its own thread's call sees Interrupts() and cannot wait for that call. All it does is raise the cancel request, through RaiseCancelForInterruptedCall in the job lifecycle, and then return. The request ends the job, but the handler's close or exit is dropped.

I want the slot to also remember what the handler asked for, so the thread's outermost call can do the work once it no longer counts as a call. The free bits above the cancels at shift 56 can hold it. I'll add an OwedWork enum with close and exit flags and an Owe() that ORs the flag into the slot and stores the handle in a global atomic. The global is fine because only one handle is open at a time. Owe stays async-signal-safe.

Leave() will return the owed bits, but only when the CAS frees the slot, meaning this was the outermost call. A nested Leave returns nothing owed. TakeHandleToClose exchanges the handle out, so a close is carried out once. Exit takes priority over close, since exit closes the open handle anyway. A new HandleCall wrapper carries out the owed work from its destructor and also from StepAsideWhileClosing, which replaces the Leave-then-wait pair in BackendClose and BackendExit. RaiseCancelForInterruptedCall goes away in favour of RaiseCancel inside OweToInterruptedCall. Failures while carrying out the work are only logged, because a destructor must not throw. CloseOwed() lets a call check for a pending close.

The test should make the interrupted read end as cancelled and then close the handle before it returns, in both the close case and the close-plus-exit case. The device should be reopenable afterward.